The sources don't share one layout. Some files bind `&` and `*` to the name (`const QString &path`, `char **argv`) and others bind them to the type (`QCommandLineParser& parser`). Trailing comments, closing-namespace comments, struct braces and long initialisers also vary from file to file. Every edit in a mixed file drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the code tool, the frame decoder, the benchmark and the merchant client, brought to a single consistent style, with no change in behaviour or output.

The command-line code tool is written in the older house style. References and pointers sit against the name, as in `const QString &line`, `const DecodedSymbol &symbol` and `char **argv`. Trailing comments get a single space, as in `} // namespace` and the remark after `std::fflush(stdout)`. The long `kUsage` literal opens on the line after its declaration, with the `=` left at the end of the declaring line. Parts of the merchant client already use the other convention (`QCommandLineParser& parser`), so the project is split between two styles. That split is the real problem: any file someone touches with an automatic formatter picks up dozens of whitespace-only changes.

I'm choosing the type-bound style rather than reverting the merchant client to the name-bound one. Binding `&` to the type reads as "a reference to QString", which is how the signatures here are meant. Some of the code already follows it, so choosing it keeps churn lower than going the other way. The other rules come along with it, probably applied in one formatter pass rather than by hand, since hand edits would drift again. Trailing comments get three spaces before `//`, including after the closing brace of the anonymous namespace. Struct braces sit on the declaring line. Aggregate initialisers that don't fit get one entry per line, as in `Tally::json`. A declaration whose initialiser breaks puts the `=` at the start of the continuation, which is why `kUsage` is re-indented under `= "Usage:\n"`.

The `kUsage` literal is the one place where reformatting could silently change behaviour. It is a chain of adjacent string literals, so only whitespace between the literals may move. Every escape must survive untouched: `\\\\`, `\\t`, `\\r`, `\\n`, `\\xHH` and the quoted "二维码格式不正确". The help text printed for `--help` has to stay byte-identical. The same holds for `LaunchOptions::usage()` in the merchant client, whose `QStringLiteral` argument is being re-wrapped the same way.

Nothing else should move. The function bodies of `out`, `err`, `usageError`, `printDecoded`, `writePng`, `encode`, `unreadableImage`, `escaped`, `scanRaw`, `scan`, `checkedOutput` and `main` keep their statements, and the exit codes `kExitNotOurs` and `kExitUsage` stay as they are. In `FrameDecoder`, only the spelling of parameter types changes. The `reinterpret_cast<const uchar*>` still casts to the same type, and `decodeImageFile`, `decode` and `backendNamed` keep their signatures apart from spacing. Because these are declarations in headers too, I need to check that the matching headers get the same treatment. Otherwise declaration and definition will look different even though they compile the same.

The remaining files in the tree still need a look so that nothing is left in the old style. The point is that a reformat of any file afterwards is a no-op. Whatever formatter settings produce this layout should probably live in the repository so that everyone's editor applies the same rules. Running the formatter twice should change nothing on the second pass.

For testing, the existing tests of the code tool and the decoder should pass unchanged, since no logic moves. The most useful extra check compares the output of `korvane-code --help` and of the merchant client's usage before and after, byte for byte. I'd also compare the tab-separated `decode`, `scan` and `scan --raw` lines for a few known inputs, covering one text that is ours and one that is not. Finally, a format check in the build should report a clean tree, so that the mixed style cannot come back.